The long-run flythrough soak test judges memory growth too crudely. It compares the peak resident memory of the late half of the samples against the early half and fails on a difference of 1024 kB or more. A legitimate one-time rise in the heap's high-water mark can land in the late half and trip the check, because the layer keeps freed memory around for the driver's next frame. Meanwhile a slow leak under that margin goes unnoticed. I want the memory check to tell a real, steady leak apart from a single step up, while still ignoring the allocator's page-sized swings.

Right now the test drops the first fifth of the `rssKb` samples as warm-up. It splits the rest in two, takes the maximum of each half as `early` and `late`, and expects `late - early` to be under 1024 kB. With two windows there is no way to tell a leak from a single step. If the heap's high-water mark rises once during the run, nothing frees it back, and if that happens after the midpoint the whole step counts as growth. The rising mark is probably because the layer holds freed memory for the driver's next frame. The 1024 kB margin also has to be wide enough to absorb that step, so it is loose for catching an actual leak.

My fix is to cut the post-warm-up samples into three windows and take the peak of each. A leak shows up as every third being higher than the one before. A one-off step raises only one boundary: either peak[1] over peak[0], or peak[2] over peak[1], but not both. So I take growth as the minimum of the two differences. That tolerates the single step and still catches monotonic growth, which lets me tighten the threshold to 512 kB per third. I considered fitting a slope or counting how often the samples rise. Both are noisier than peaks against page-sized allocator swings, and peaks keep the existing spirit of the test.

There are edge cases. With third = (n - warm) / 3 and integer division, the leftover samples at the tail would index past the array, so I clamp the window index with std::min to 2. That puts the remainder into the last third. Each third needs at least a few samples and third must not be zero, so I raise the minimum sample count from 10 to 15. At 15 samples, warm is 3 and third is 4. This needs <algorithm> included explicitly for std::min and std::max. The printf reports all three peaks instead of early/late, so the soak log shows where any step happened. The AddressSanitizer branch still only prints and does not judge.

The failure message should say the memory grew by at least the computed amount per third. The figure is a minimum of two rises, so it is a lower bound. The assertion should pin down that a steady leak fails, while a single plateau jump passes.